Routing connection lines through the cell grid spends too much time in the inner loop of the search. Every neighbour of every expanded cell repeats the same bounds arithmetic for its cost, its closed state and its node, and cells in the margin around the grid fall back to slower map lookups. With many lines to route, this cost adds up. The search should do less work per neighbour while returning exactly the same routes as before for any pair of ends and any cell costs.

Right now SearchSpace keeps a dense cost array only over the grid itself, columns by rows, indexed without the margin. The node, seenIn and closedIn arrays cover a larger window that adds margin on every side. When findRoute looks at a neighbour, costOf does its own bounds check against columns and rows, and any cell outside that box, including every margin cell, goes to the sparse map through ConnectionRouter::costOf. Then isClosed and node each work out the window slot again. So one neighbour means several bounds checks and, near the edges, a map lookup.

I'm going to make the cost array span the whole window, margin included. I'll fill it with freeCellCost and copy in every cellCosts entry that has a window slot, so cells with negative coordinates near the grid end up in the array too. columns and rows then only matter while the constructor sizes the window, so they can become locals. windowIndex moves into the public part of SearchSpace, and I'm adding index-based accessors: costAt, isClosedAt, and a nodeAt that takes the index. The loop in findRoute computes the index once per neighbour and passes it to all three. Cells outside the window, where the index is -1, still use the map-based costOf, isClosed and node, so searches that leave the window keep working. The point-based node can reuse the new nodeAt rather than keeping its own copy of the seen/reset logic. I'm not dropping the map fallback, because the window does not bound how far a search can wander.

What has to stay exactly the same is the routes. A margin cell that is missing from cellCosts must still cost freeCellCost, and a cell that is listed must keep its own cost wherever it sits. A good test is a plain reference search that keeps every node in maps, with the same costs, estimate, neighbour order, turn penalties and pop limit. It should return the same cell path as findRoute for many pairs of ends, including ends in or beyond the margin.